A handful of free functions still use PascalCase names: VersaoExe, ConfiguraConexao, ExisteTabela, ExisteColuna, ExisteGerador, ExisteIndice, GravaLog, AtualizaEstrutura, ConcedeAcesso and Codifica. The rest of the code names functions in lowerCamelCase, for example numeroDaVersao, tabelasEsquema, criaSeFalta and formataData. This makes the API inconsistent, and readers cannot tell from a name alone whether it is a function or a type. These functions should follow the project's lowerCamelCase convention. Their behaviour should not change, and every call site should be updated, including the command-line integration tests, so the build stays clean.

This test file drives the console program as a subprocess. It runs commands like init, db info, log list, process and the export, and then opens the database directly to check what was written. To do that it reaches into the library through a few free functions. ConfiguraConexao builds the connection settings handed to Conexao::abre. ExisteTabela and ExisteColuna check the schema. GravaLog writes log entries to set up the log test. VersaoExe feeds numeroDaVersao so the test can predict the schema version that db info prints. All of these are PascalCase. Their neighbours, such as numeroDaVersao, tabelasEsquema, camposAdicionados, formataData and hoje, are lowerCamelCase.

Nothing is broken. The issue is naming consistency. PascalCase in this codebase otherwise marks types (Conexao, Tabela, Saida, EntradaLog, PromptConsole, Resultado), so a function spelled like a type reads wrong. The goal is to rename the functions to lowerCamelCase across the project. That means versaoExe, configuraConexao, existeTabela, existeColuna, existeGerador, existeIndice, gravaLog, atualizaEstrutura, concedeAcesso and codifica.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases for a while. These are internal functions used only by this project's own code and tests, though. Aliases would leave two spellings in circulation and would not save any real migration effort, so a straight rename is cleaner. I also won't use a blanket search-and-replace. The same words appear inside types and test fixture names: AtualizaEstruturaTest is a test fixture, and ContextoEstrutura and VersaoExecutavel are types. Those must keep their casing, so each call site needs a targeted edit.

The work has two sides: declarations and definitions, then every caller. In the schema-update code I rename the checks passed to criaSeFalta in criaGeradores, criaTabelas, criaIndicesUnicos and criaIndicesPesquisa. I rename the ConcedeAcesso call in concedeAcessoFirebird and the VersaoExe call in versaoDoExecutavel. The structure tests call AtualizaEstrutura and the Existe* helpers. Another integration fixture calls Codifica when it writes the certificate password into the INI, and its banco() helper calls ConfiguraConexao. In this file, the InitCreates test uses VersaoExe. The other tests reopen FISCORA.FDB, or a server database built from host and file, through ConfiguraConexao. LogListAndPurge uses GravaLog twice. The headers declaring these functions need the same renames, and I still need to check them along with any other callers I haven't opened yet.

Since this is purely a rename, the arguments stay the same at every site. That includes the leading 0, the path or host:file string, SYSDBA, the password, and the prompt and flag passed to gravaLog. The SQL strings and the expected output strings stay exactly as they are, for example "Banco: Firebird (embutido)\n" and "Versão do esquema: ". One thing to check is that none of the new lowercase names collides with an existing function, local variable or overload in the same namespace. The loop variable named gerador next to existeGerador is the kind of case to look at. Another is whether anything takes these functions by name, such as a function pointer or a friend declaration.

No new test is needed. The compiler enforces the rename, because any missed caller fails to build, and the existing tests then confirm that behaviour is unchanged. The init and upgrade tests must still see every table and added column. The version check must still print the number derived from the executable version. The log, process, DANFE/DACTE and export tests must keep passing with the same counts and markers.